In the online view, a device with a tariff that won't convert stops the grid at the row where it is selected. The event is still logged, but the summary labels keep the figures from the previous refresh. That is misleading, because those numbers describe an earlier state. After a failed refresh, the summary should show "--" in all five labels while the logging continues as before.

Right now, when a tariff fails to convert during a tick in NowOnline, the refresh quits partway. The grid rows already placed (WAN and LAN here) stay, and the event log gets an entry that quotes the bad value "abc". The log database still gets its rows. The summary labels are left alone, and the test even states that "the labels keep their texts". Those leftovers make the old figures look current. I want the failure path to reset the summary to a state with no figures: five "--" labels. The database view should probably use the same reset for its own failures, the missing log.db and the tariff that won't convert, so both views agree. I would put the reset in the shared failure handling, not in each caller.

Stopping the grid at the selected row and the logging behaviour stay as they are. The test should check three things: the labels differ from their earlier texts, they equal exactly five "--" strings, and the event entry and the four logged rows are still there. I am renaming the test to match.